A portable copy of the shell component, with KovaShell.ini beside the library, should use those settings rather than the ones in the user's data folder. The component must pick its settings folder by the same rule the program uses, so both agree on one settings file.

Today componentDataFolder uses its own version of the rule. If KOVASHELL_HOME is empty and KovaShell.ini exists beside the library, it returns the library folder. Otherwise it falls back to dataFolder(). That is a second copy of the folder decision, and it can drift from the one the program uses. I would rather not patch the extra QFileInfo check. Instead I pass the raw inputs (KOVASHELL_HOME, the library folder, XDG_DATA_HOME and QDir::homePath()) to chooseDataFolder, which probably already holds the program's precedence. That makes one tested function the single source of truth. I still need to check that it gives KOVASHELL_HOME priority and handles an empty XDG_DATA_HOME. QFileInfo can then go in favour of QDir.

The test should run the real loader on a library copied into its own folder. That folder gets an ini with click=1, and the data folder's ini gets click=2. KOVASHELL_HOME is unset, so the loader should issue only the large GNOME call. runLoader needs a way to remove inherited variables for this.